When the webcam is unplugged or otherwise goes away, the main window stops showing a picture and never notices when the camera comes back. The user has to restart or reselect it by hand. The window should keep looking for the lost camera and pick it up again by itself once it reappears.

The main window runs three timers today. The strip is drawn 1 ms after a repaint as a one-shot. The resolution button's face and label are drawn a few milliseconds after a change, re-armed until the label could be drawn. The sweep for vanished picture files runs every 3 s. Nothing watches for a camera that has dropped out. The simplest fit is a fourth timer id in this header, TIMER_CAMERA_RETRY at 600, which stays clear of 99, 100 and 500. CWebcamDlg::OnTimer gets a case that calls LookForLostCamera. I'll update the header comment so it says the camera is looked for every second while it is away.

Unlike the sweep, the retry case doesn't re-arm the timer itself, so it is probably a repeating timer. The code that notices the camera is lost probably starts it, and a successful reconnect probably kills it. I still need to check that LookForLostCamera does both. Otherwise the timer either runs forever or fires once. A test should pin down that the timer is armed only while the camera is missing and stops after the camera returns. It should also check that a reconnect midway doesn't leave two timers running.